The run-history module mixes two jobs. It gathers and describes a session's runs as data: the record list and the JSON item per run. It also builds the plain-text table that `korctl history` prints, with clock times, padded columns and commands cut to width. Only that one command uses the table, yet the formatting and its includes for C stdio, time and durations sit in shared code. I want the history module to hold only the data side, with the table owned by the command that prints it. The printed output should not change.

Today RunHistory.cpp does three things. It has an anonymous namespace holding timeOrNull, secondsTaken, outputBytes, commandLine and clockTime. It has the public entry points recentRuns and historyItem. And it has historyTable, which is declared in the header as "the table `korctl history` prints". historyTable needs strftime/localtime_r through clockTime, snprintf for the fixed-width columns, secondsText from base/Durations.h, and the UTF-8 helpers through commandLine. The table is presentation for a single command, and it is the only reason those includes are here.

I'm moving historyTable, commandLine and clockTime into the history command's own file, into its anonymous namespace next to addOptions. I'm moving <cstdio>, <ctime> and base/Durations.h along with them. The table still needs secondsTaken and outputBytes, and historyItem here uses them too. Copying them into the command file would give two definitions of how long a run took and how much it printed, which could drift apart. So I'll make them public instead. I'll close the anonymous namespace right after timeOrNull so the two fall outside it, and declare both in RunHistory.h. The header comment will state the sentinels: 0 seconds when not known, -1 bytes when not known. The historyTable declaration leaves the header.

RunHistory.cpp still includes text/Utf8.h, probably because other code here uses it. I should check before dropping it, and the command file needs its own include for commandLine. The bodies move unchanged, so the behaviour must match exactly. That covers the header text, the `%-9s %-9s %-10s %7s` widths, the 128-byte line buffer, the "cut short"/"rejected" suffix, "?" for an ended run with a negative exitStatus, "-" for an unknown time or byte count, and the 60-column command with "..." when cut. Now that secondsTaken and outputBytes have external linkage, I need to search the project for any other symbol with those names in namespace kor that could clash.

A test should pin the table's exact text for a few runs. It should cover a run still going, an ended run with and without a known exit status, a run cut short, an unknown output cursor, and a multi-line or overlong command with invalid UTF-8. I'd also test secondsTaken directly: it returns 0 when typedAt is unset or when the end is before typedAt, and it uses now when endedAt is 0. For outputBytes, it returns -1 when outputCursor is negative or when endCursor is below outputCursor.